Tests that load a fake data file through the test helper leave global runtime state behind them. The run-wide mode flag the header sets stays set after the loaded data is released. Also, loading in tests does not set the flag that start-up's real load sets. Later tests that never load a file should see the runner's defaults, whatever ran earlier. Loads in tests should behave like start-up's.

The `LoadedData` helper already cleans up part of what a load touches. `Load` rebuilds `g_pLLVMVars` and `g_nLLVMCodeEntries`. The destructor calls `UnloadGameData` and clears the fake game. Nothing puts back `g_isVesk`, though. That flag is a run-wide setting the header decides. So a test that loads a file of that kind leaves it flipped for every test after it. Separately, start-up's load sets `g_fQZC` to true, and the helper never does, so a load in a test differs from a real one. I'll set `g_fQZC` to true in `Load` to match.

For `g_isVesk`, I'll save its value the first time data is loaded, while `data_` is still empty, and restore it in the destructor when data was loaded. Saving only on the first load matters because `Load` can be called again on the same object. Saving each time would capture the value an earlier file set, not the runner's default. If the helper never loaded anything, I leave the flag alone. A test should load a file whose header sets the flag, let the helper go, and then check that `g_isVesk` is back to its earlier value. The same check should hold after two loads in a row.